When the service is killed in the middle of a clock-synchronisation exchange, the exchange fails at once, and the stream pump may not have noticed the loss yet. Today that failure is held for a single period of the periodic call. If the pump is slow, for example on a loaded machine, the time-sync failure gets reported as a stream error even though the real cause is a lost tracker. A held failure should be reported only after the pump has had its turn to judge the link, however long that takes.

Right now time_synchronize keeps a new failure in held_time_sync_status for one run and reports it on the next run unless the tracker is lost by then. That is a timing guess, and a slow pump can lose it. The failure should instead wait on the pump's own progress. My plan is for the pump to count the processing steps it has begun and the steps it has ended, as atomics in thread_parameters_t. begun goes up before qarel_device_process_callbacks. ended goes up only after if_new_error_report, so a step counted as ended has already marked any loss it found.

I'll add a query, stream_pump_steps, that looks up the tracker's pump under pumps_mutex and returns false when no pump runs. It loads ended before begun, so a reader never sees more steps ended than begun. The subscription side records begun at the moment it holds a failure. It treats the failure as judged once ended is greater than that recorded value, or once no pump runs at all, for instance when one could not be started. It must read this before it checks the tracker status, and it clears the held failure if the tracker is lost. Probably the header comment and the code that sets held_after_pump_step need a careful look as well.

The test should hold the pump inside a gaze callback with a gate, kill the service while the clock exchange waits, and check that the failure stays unreported while the pump is held. When the gate opens, only the loss should be told.